The comments on the dialog's front-end entry points in the CMainDlg header say too little. Anyone writing a new front end, such as the Qt one, has to guess several things: what exactly goes in strCmdLine, what OnInitDialog returns and does itself, and in what form and order dropped file names arrive. Document these contracts so front ends call the entry points correctly.

Right now OnInitDialog's comment only says "text after the program's own name". In the implementation, OnInitDialog runs UpdateData(false) and then InitFileNames inside Guarded, and it always returns true. FirstToken skips leading separators, meaning quotes, commas, tabs and newlines. It does not skip spaces. So a front end has to drop the blanks after the program name itself, or the first token would begin with them. The Qt main builds the line with CommandLineFromArguments, and that probably needs a look to confirm it does this. The true return is the framework's "default focus" meaning, and here the input box takes the focus.

I'm keeping this to comments rather than changing any signature. The behaviour is already right; only the contract is vague. Since OnInitDialog leaves the system menu, icon and title alone, the comment should say those belong to the front end. For OnDropFiles I'll state that names are full paths in drop order. The drop handling works on full names, and the order decides which name is taken. If a test is added, it should check the always-true return and that blanks before the token are not stripped by the dialog.